The benchmark's split of CPU time into the command's own share and the share of the tools it starts depends on ptrace tracing. Tracing stops every process at fork, exec, exit and timer sleeps, and that adds time to each of them. For small commands the overhead can swamp what we are trying to measure. I want an untraced run that can still report the first process's own on-CPU time, with the rest of the tree's CPU time given as the tools' share. That way the timed runs no longer carry the tracing cost.

Today plainRun forks, execs the command through runChild with traced set to false, loops on wait4 until it returns the pid, and fills wallMs, status, cpuMs and maxRssKiB from the rusage. It leaves ownCpuMs and toolsCpuMs at zero because wait4's figures cover the whole tree. Only tracedRun can split them, and the tracer's stops inflate every process it watches. The benchmark wants times from untraced runs and keeps one traced run only for the process list, command lines, RSS and sleeps. So plainRun has to learn to measure the first process alone.

The natural tool is a perf task-clock counter attached to the child's pid with inherit set to 0. It counts only that task and not the children it forks. A larger rusage-based scheme would need tracing again, so this is the lighter path. The counter should cover the command itself and not the fork-to-exec window, which holds our own redirect and setup code. I'll open it disabled with enable_on_exec set, so it starts exactly when the child execs. I'll pass PERF_FLAG_FD_CLOEXEC so the descriptor doesn't leak.

There is a race. perf_event_open on a pid must happen before the child execs, or enable_on_exec never fires and the exec is missed. The child therefore has to wait. I'll create a pipe with pipe2 and O_CLOEXEC before forking. The child closes the write end and blocks reading the read end, retrying on EINTR. The parent opens the counter and then closes both ends, and the child's read returns end-of-file so it goes on to redirect and exec. Closing the pipe is simpler than writing a byte: the release works the same on every path, including when the counter fails to open. A small RAII holder makes sure both ends get closed. runChild takes the gate as a defaulted parameter, so tracedRun's call stays as it is.

For the edge cases: if perf_event_open fails, because of perf_event_paranoid or missing support, I still let the child run and reap it. Only afterwards do I raise the failure, restoring the errno saved right after the open so fail reports the real cause and not whatever the reap left behind. Raising before reaping would leave a zombie. The counter's read gives nanoseconds. I convert to milliseconds and return -1 if the read is short. toolsCpuMs is cpuMs minus ownCpuMs, clamped at zero with std::max, because the counter and rusage use different clocks and can disagree slightly for a command with no children. I'll pull the wait4 loop out into a reap helper. The counter stays off unless countOwn is asked for, so floor runs pay nothing.

Elsewhere, the header needs to declare countOwn, defaulting to false, and the Figures comments must stop calling ownCpuMs and toolsCpuMs traced-only. The bench driver should do one traced run, then untraced timed runs with countOwn set, and runFloor should take a flag choosing between traced and plain runs. The headers linux/perf_event.h and algorithm are needed.

A test should check several things. A command that forks a busy child should get an ownCpuMs well below cpuMs, with toolsCpuMs close to the child's time. A command with no children should get a toolsCpuMs near zero and never negative. Output redirection and the exit status should behave as before. And when perf events are unavailable, plainRun should throw a runtime_error that mentions perf_event_open and leave no stray child behind.